When a user has logged in to the school server, entering a semester still goes through the local-folder path. It checks the name as a folder on this PC and looks for files there, even though a server semester's records live on the server. Entering a server semester should simply select it, drop guide mode, and remember it for that user.

Today SemesterEntry::Enter always treats the name as a local semester directory. It rejects names that SemesterRules::IsUsableName refuses, and the rest of the function probably opens or prepares files under ePack. For a login on the school server none of that applies: there is no folder, and the records come from the server's stores. So I branch first on state.OnServer(). I ask state.ServerData() for the server data source, and if it fails I return its error as the only message. Otherwise I reset user.semester to a fresh SemesterStore holding just the directory name, turn off guideMode, and record the choice through StartMemory's RememberSemester.

I call ServerData() here, not later, because it hands the login's connection over to the server stores. That switches Data() and resets the cached semester stores, so I want any failure reported at entry. ProgramState now keys its cached stores on directory, database and permission database together. Because of that, a semester with empty files still gets fresh stores when the name changes. Tests should pin down three things: a server entry makes no local folder, a missing server or factory comes back as the error, and the name is remembered.